The image upload on the base screen sends its request on its own instead of going through the shared request road the other requests use. Because of that, it only treats a non-2xx status as a failure. A 200 reply that is empty, or whose text does not read, counts as "stored" and its body goes to the caller, and its failures are sorted differently from every other request. Uploads should be judged by the same rules as other replies, with the overlay still hidden either way. A registration the server does not accept should be reported as a refusal, not as an unclassified error.

Right now `uploadImageWithUrl` calls `net::HttpClient::send` directly and keeps the screen alive through a `lifeline()` captured in the callback. Its callback first schedules the HUD to hide after `kOverlayHideDelay`. It then treats the upload as stored only when a response exists with a status from 200 through 299. Anything else goes through the local `uploadError`, which maps connection and timeout errors to their `RequestError` kinds and a status reply to `BadStatus`, and the callback then logs a warning and calls `failure`. On success it passes `result.response->body` through unchecked, so an empty 200 reply or bytes that are not text reach the caller as a successful upload.

The cause is that this path reimplements part of what the request road already does, and only part of it. The road has `sendToService`, which takes a reply form, a reader and a keep-alive. In `ReplyForm::Text` it applies the full refusal check (status, then content type), and a reply the reader or the road cannot read becomes `Unreadable`. Routing the upload through it removes `uploadError` and the `HttpClient` include, and gives uploads the same failure kinds as every other request. I considered adding an empty-body and UTF-8 check to the local callback instead. That would keep two classifiers drifting apart, so I prefer the shared one.

The reader here is the identity: it returns the body as an optional, so the road alone decides what is unreadable. The overlay must still hide on both outcomes. I pull the timer scheduling into a `hideLater` lambda that captures `self` and `keepAlive`. I call it before `success` and attach it to `failure` with `.after(hideLater)`. The lifeline `keepAlive` goes to `sendToService` as the keep-alive too. The explicit "upload failed" warning log goes away with the local callback. Whether the road logs failures itself still needs a look.

One edge case needs checking. The text form also refuses a non-empty reply whose content type is not in the road's accepted list. If the upload servlet answers with some other type, good uploads would start failing, so I need to check what it sends. In `uploadImgPathToServer`, a registration reply that was not accepted is currently built as `RequestError::Kind::Other`. It should be `Refused`, so callers can tell a refusal from an unknown error. Any code that switches on that kind should be reviewed.

Tests should pin down several things for the upload. A 2xx reply with text reaches `success` with that body. A 500 reply gives a `BadStatus` failure. An empty or non-UTF-8 200 reply gives `Unreadable`. In each case the overlay is no longer showing after the delay. A registration the server rejects should arrive with the refused kind.